An icon file holding a PNG image can make loading cost gigabytes of memory. A chunk inside that PNG can claim a length of hundreds of megabytes or 2 GB while the file itself is only a few bytes long. The PNG decoder reserves the claimed length before it reads the chunk. The existing picture-size limit does not help, because it only counts pixels. Such an icon should be refused as invalid before any decoding starts, with a message naming the image, and the graphic should stay empty.

TIcon::LoadFromData works in three steps. It picks the best entry from the directory, checks its pixel dimensions against the picture budget (turning EPictureTooLarge into EInvalidGraphic), and then passes the file to ReadQtImage with only that entry left in the directory. For a PNG entry, libpng reserves each chunk's claimed length before reading it, and Qt's reader sets no limit on chunks. A zTXt chunk claiming 2 GB therefore costs 2 GB even though only a few bytes follow. Nothing I control inside Qt's reader can cap this, so I have to catch it in the bytes beforehand.

IconEntry does not yet remember where an image's data lies. ReadDirectory already reads and bounds-checks the offset and size, so it should store both on the entry. Then, only for the chosen entry and only when it is a PNG, I walk the chunks just before ReadQtImage runs. Walking just that one entry keeps the cost proportional to what is decoded. The walk starts after the 8-byte signature. Each chunk carries 12 bytes of its own (length, type and CRC) plus its data. A chunk is refused with "a chunk of image %1 runs past its end" if its length exceeds what remains after those 12 bytes. The walk stops at IEND. All of this is unsigned arithmetic. Because the length check happens before advancing, pos never passes size, so size - pos cannot wrap. Trailing bytes shorter than those 12 bytes are left for the decoder to judge. The walk probably relies on ReadEntryHeader having confirmed that the signature is present, which I should check.

The test should insert a chunk after IHDR claiming 512 MB and another claiming 0x7FFFFFFF. It should expect the exact message "Icon image is not valid (a chunk of image 0 runs past its end)" and an empty graphic afterwards.